When a run lists the classes of a whole run, numbering a class can require replaying the class openers once the members budget is exceeded. An interruption such as Ctrl-C is ignored during that replay, which can take a long time. The run should stop promptly at the next replayed unit and record where it stopped, so that it can resume from that outer unit.

At present the RunClassStream is built with a replay callback that captures only the plan and calls ReplayClassOpeners(plan, e14, rank18, take). Nothing in that path checks for an interruption. The outer loop only sees a signal after AddOpener returns, and a replay over the openers beyond kClassMembersBudget can run a long time. I want ReplayClassOpeners to take a predicate that it checks at each unit. The callback will capture this and pass a lambda that reads env_.interruption through a small Signal() helper, which returns 0 when no hook is installed. ReplayClassOpeners's signature has to change for this, and its other callers probably need a look.

When the replay stops early, the class is only partly numbered, so AddOpener must not return a result to write. I throw a private ReplayStopped from the callback and catch it around writer_.WriteClass(classes_->AddOpener(...)). This unwinds cleanly through the stream without adding an "incomplete" state to RunClassStream. In the catch I set interruption_ to the signal and an OuterUnit built from s.entries[kE14] and s.entries[kE18], call RequestStop(), and return before leftStart_ is set. Nothing is written for that class, so a resume at that unit numbers it again. A test should raise the interruption partway through a replay and check three things: the run stops, no class line is written for that opener, and Interruption() names that unit.